Picking a pilot's wing in the command-line tools currently works by swapping the flight model's global polar. Each run should instead carry the wing it was given, so that range checks, card and diagram output, and the window use the chosen polar explicitly. A shared global must not decide what gets computed.

Today activateWing loads the chosen wing with loadWing, prints its notes, and then calls SetActiveWing so that everything afterwards reads the polar through globals such as MinAirspeed and MaxAirspeed. That hidden state is the problem. airspeedInRange, bestGlideCell, wingTitle, extrapolationNote and the worksheet all depend on whatever was last activated. The window also has to reset a held comparison whenever the wing changes. I want the helper to return the loaded wing instead, as std::optional<Wing>, with the same German error line and the same notes on standard error. It should no longer touch the flight model, so the header comment is rewritten and the modCalc include in its source file goes away.

Callers then store the wing in their options. Both RenderOptions and CardOptions gain a polar field that defaults to the built-in one. The card and render tools drop their const options so they can assign it. airspeedInRange, diagramStateOf, worksheetPdf and the card functions take the wing explicitly. Tests should pin down two things: airspeed bounds follow the loaded wing's minSpeed and maxSpeed, and a failed load still yields exit code 2 with the error printed.